Clicking on a cell's drawing, and the outline shown while an object is edited, do not pick out what was actually drawn as one stroke. A count point taken partway through a run does not end that run. A highlight is treated as a comment, so its vertices cannot be picked, moved or deleted one by one, and its outline does not show while it is edited. A click should select the stroke under it, and the smallest figure that holds a line. The edit outline should follow the same strokes. The existing measurement and painting results must not change.

The figure reader already names where its callers disagree: whether a count point inside a part is a vertex or a symbol of its own, whether a circle or rectangle ends a part or only breaks a run, and whether a comment cuts a part. Painting, Area and Lengths each pick a combination. Selection and the edit outline do not use the reader at all. DrawEditObject walks every line and skips whatever IsAnnotationAction reports. That probably includes the highlight lines, which is why a highlight shows no outline or vertex marks while it is edited. Hit testing keeps its own idea of which vertex selects its whole figure.

I want a fourth rule set, Selection, rather than reusing Painting. Painting keeps a part going around a count point, but a click has to treat the point as an interruption. So I add a third choice for count points that ends the open run as Broken, emits the point as a Count figure, and lets what follows start a run of its own. Negative count points behave the same way. Highlights are the fourth disagreement. For measuring and painting they stay annotation items, so the annotation painter still draws them. Under Selection they read as a path, closed by their end line. A highlight start ends any open run as a new part would. A highlight line or end with no open path starts one, so a malformed list still yields a figure. Comments cut a run under Selection. The default for Highlights is Annotation, so Painting, Area and Lengths read exactly as before.

Hit testing also needs the figure that holds a given line. The reader emits figures in the order they end, so an item inside a path comes out before the path. The first figure that contains the line is therefore the innermost one, and a simple scan is enough. A line outside the list gets an empty figure whose Last is below its First. DrawEditObject then iterates figures under Selection. It skips annotation figures, keeps the existing arc handling, and records vertex indices so the marks match the outline exactly.

The tests should pin down the stroke layout for each awkward case: area parts as written, lone count points, a positive or negative count point inside a run, a highlight followed by a count point or a comment, a highlight begun mid-run, a comment inside a run, a shape followed by a part, and a curve. For FigureAt, a count point inside a part must resolve to the count point under Painting, while the next line resolves to the whole part. Under Selection the same line resolves to just the trailing run. Indices -1 and one past the end must come back empty.